Opening a long paged list is slower than it needs to be. Rows are read from the start of the result before the grid even knows the list's size, and rows near the end can only be reached by reading forward from the front. A long list should open after reading just its first page. Rows far down should be quick to reach. Every row must still show its own texts, in either sort direction, after a refill over changed data, and after rows are deleted through the list's own record set. The existing paging test covers only one order and never deletes through the record set.

Today `openText` loops over the query and keeps rows until `gSnapshotLimit` is reached. Only then does it decide the result is "more" and switch to paging. For a long list that means reading a whole snapshot's worth of rows just to open it, most of which nobody looks at. Any page far from the front has to be fetched by walking forward from the start.

I plan to read only `min(gSnapshotLimit, gPageRows)` rows up front. When there are more, I get the size from a `SELECT COUNT(*)` wrapped around the statement. Counting needs no order, so the trailing ORDER BY is stripped first and the engine need not walk an index or sort. Stripping must be conservative. The ORDER BY has to sit outside brackets and quotes, and nothing that depends on the order may follow it: a `rows`, `limit`, `offset` or `fetch` clause makes it unsafe, and in that case I keep the statement whole. For the far half of a paged list I keep a reversed statement in a member that `Close` clears. That statement reads the result in the opposite order, so a page near the end is read from the end. An empty reversed statement means the list is read forward only.

Reversing is only sound when the order is a key order. When two rows can tie, the reversed statement need not return them as the exact mirror of the forward one. A position counted from the end could then land on a different row than the forward read would. Lists whose order may tie stay forward-only. I prefer this to always reading forward, which keeps the slow path for the common case. I also prefer it to reversing every order, which would show wrong texts on ties.

The paging test has to pin this down in both situations. I run it once with `kOrder` and once with `" order by log_id DESC"`, each in both record-set modes. It now uses an explicit query that selects `log_id`, so the id the order uses is in the result. The comment says one order is a key order whose far half is read from the end, and the other may tie and is read forward only. I extend the read positions with 1510, which is probably near the point where forward and reverse reading meet in a 3000-row list. After the 10-row delete and refill I also check 1496, which sits around the new midpoint of 2990. Because the outer loop now repeats, the table has to be emptied and refilled inside the loop so that each order starts from the full 3000 rows. `SmallPages(50, 200, 4)` probably shrinks the page size and snapshot limit so that paging happens with few rows.

Deleting through the record set is a separate risk. Deleted rows must close up no matter which direction a page came from. A new test fills 1000 rows with each order and deletes through `Records()` at positions 990, 10, 600, 599, 0 and 940. It tracks the expected insertion numbers in a list kept in list order, starting from the highest. It checks cells at thirteen positions across the list, including 596 to 598 and 933 to 935, and expects `RecordCount` to drop by six. I use `ASSERT_TRUE` on `Delete`, with `LastError` in the message, so a refused delete is visible.

The benchmarks need a touch too. The first-screen benchmark does one untimed fill and read before timing, so the grid is compared against an engine benchmark that is equally warm. The engine benchmark's loop body becomes a lambda that is also run once to warm up. Its error text then says the wrong count came from the engine.